The name database can add names but has no way to take one out, so a wrongly added name stays in the file for good. Users want to remove a name and to undo their last add or removal. A removal must leave every other byte of the file exactly as it was. That holds whatever wrote the file, its encoding and line endings, and anything another program put there meanwhile.

Today the file is only ever extended or rewritten as a whole from the lists. For removal I don't want to rewrite the file from the parsed list, because that would normalise line endings and encoding and lose foreign edits. Instead I work on the raw bytes. I need a function that finds the first entry equal to the name and cuts it out. It reuses the same scanning the readers use: the plain 0xB3 search for Windows‑1252 files and NextName otherwise. It starts after any UTF‑8 mark and compares the entry with breaks stripped, so a name split across lines still matches. The text behind the last separator is not a name, so I return nullopt there.

Edge cases: when the entry sits on its own line, its line break goes with it, CRLF as a pair or a single LF or CR. When it sits inside a line, only the entry and its separator go. Callers in the database then need to write unsaved names first, save atomically, reparse, and keep the change out of memory when the file can't be reached. Tests should pin each layout, including UTF‑8 and trailing text.